In the painter's document editor, when a job has several work sheets and each has its own colours, removing one sheet should leave the other sheets' colours alone. Today this is not reliably so: the remaining sheet may show or save colours that do not belong to it, or lose its own. Wanted: after a sheet is removed, every remaining sheet shows its own colours on the colours page, and the saved job stores them under that sheet's new position. Mixed-up colour schedules reach customers on printed work orders, so this matters.

The editor keeps a colour schedule per work sheet. The stored form, as the existing editor test checks, is a list like "500/0/0/Navajo White", which I read as document number, sheet position, colour slot and name. Because the sheet is identified by its position, removing a sheet that is not last probably leaves the later sheets' colours filed under their old positions. The Hall sheet would then show nothing, or the removed Bedroom's colours, and the file would keep an entry for a position that no longer exists. I still need to confirm where the editor holds the per-sheet colours and what btnRemoveWorkSheet does with them.

The fix belongs where the sheet is removed. When the sheet at some position goes, its colours go with it, and every later sheet's colours move down by one so they stay with their sheet. One alternative is to give each sheet a stable key separate from its position. That reaches into the saving code and the stored format, which the existing tests and old files depend on. Renumbering on removal keeps the format as it is. A second point is that a newly added sheet must start with empty colour fields rather than keep whatever the last sheet had. The test checks this before typing each sheet's colour.

Edge cases: removing the last sheet needs no shifting. Removing the only sheet should leave no colour entries behind. Removing a sheet while the colours page is showing must not write the on-screen fields back into the wrong sheet. That last case is probably the riskiest, since the fields still show the removed sheet's colours when the row changes.

The test drives the real editor. It sets a fixed clock, picks customer Blow, and adds two sheets, Bedroom and Hall, each with a walls colour of "<room> White". On each new sheet it checks that txtColourNameWalls starts empty. It then selects the first row, checks that it shows "Bedroom White", answers Yes to the confirmation, and removes that sheet. After selecting the remaining row, it expects txtAreaName to read "Hall" and the walls colour to read "Hall White". It completes the sheet, saves, and closes. Finally it checks that storedColours() is exactly "500/0/0/Hall White": one entry at position 0, with no trace of Bedroom and nothing left at position 1.